Two things go wrong on the desktop today. When a window's alpha fade starts just before a native alert opens, the fade stalls under the alert, because every timer waits while the modal dialog is up. A fade should run to its end under the alert, while the program's ordinary timers still wait until the alert closes. Separately, GTK loads the GL drivers at startup only to probe their visuals, which costs a lot of resident memory for an app that draws with Cairo alone. A user's own GDK_GL setting must still win. The end-to-end tests should hold both behaviours.

The alert test schedules a 10ms timer, then runs a native alert modally. A g_timeout_add callback fires 300ms later inside the dialog's own loop. It records whether that timer fired, whether the dialog is transient for our window, and whether it is marked above, then presses Return with xdotool. It reports through a heap-allocated std::tuple of five bool pointers and a GtkWidget*, and deletes the tuple itself. To also check the fade I need the p::Window and a double for the alpha it sees. A tuple of eight positional pointers that gets unpacked by structured binding is getting hard to read.

I'll replace the tuple with a small local struct. It holds a pointer to timerFired, the parent widget, the window, the bool flags and alphaWhileUp, and I pass its address as the callback data. Keeping it on the stack is fine here because runModal only returns once Return is pressed, and the press happens inside the callback. So the struct outlives every use, and the manual delete goes away. One edge case remains. If the alert came down some other way before 300ms, the callback would later touch a dead frame. The test already fails in that case on the FirstButtonReturn expectation, so I accept that.

For the fade, I set alpha to 0.2 just before the alert and animate it to 1 over 0.15. I read that duration as seconds, but it needs a check against animateAlphaValue's signature. The callback samples alphaValue() at 300ms, well past the end, so I expect exactly 1.0. This also assumes the animation finishes on its target value rather than on the last interpolated step, which I'll confirm. The same callback still checks that the 10ms timer has not fired. Together these pin the wanted split: the fade's timer runs under the modal state and the program's plain timer waits. The other expectations keep their meaning and just read from the struct.

Making that split real is run-loop work. Repeating and one-shot timers probably need to say which modes they run in, with a default-plus-modal choice. The alpha animation should schedule its steps that way, and time_to_next_timer has to skip waiting timers while modal. The ManualRunLoop tests cover the ordering there: a modal-mode shot fires past an earlier waiting one, and the waiting one fires after the session ends. This desktop test checks that the GTK modal loop really drives such timers end to end.

For GL, openDisplay will set GDK_GL to "disable" just before gtk_init_check. It uses setenv without overwrite, so a user's value is kept. In the borderless-window test I assert that the variable exists and equals "disable". The test environment sets no GDK_GL, so the only way it can have that value is that we set it before GTK started. I use ASSERT_TRUE on g_getenv first, so that a missing variable fails clearly before the string comparison runs.

Server port-sharing tests change in the same series, but they don't touch this file.